When several presets are written in one go, during a restore or when a cloud sync downloads presets, one preset can land on another preset's file. Two incoming presets can also end up sharing one file, so one of them is silently lost. Separately, a preset whose name starts with "~" and needs a numbered file can be written outside the presets folder altogether. Every written preset should get its own file inside the presets folder. It should replace an existing file only when that file already holds a preset of exactly its name. This matters because users lose presets without any warning.

Today, when `presetFileForSaving` finds no file holding the name, it falls back to `file.getNonexistentSibling (false)`. `importPresetFile` does the same after `presetFileFor (name)` when the target already exists. The framework's sibling numbering reads a name beginning with "~" as a path in a home folder, so a preset called "~x" can end up outside the presets folder. There is also no notion of a batch. Each write only checks what is on disk at that moment and does not know which files earlier writes in the same run have claimed or meant to claim. A restore or a run of cloud downloads can therefore pick a file that another incoming preset should have had, or one that already holds a different preset.

I want a small object that lives for one batch. On its first call, `fileForName` reads the folder once, before anything is written, and maps each stored preset's "name" property to its files. It hands out the first file of exactly that name that is not yet in a `taken` set of full paths. Failing that, it falls back to `newFileFor`. `newFileFor` starts from `presetFileFor (name)`. It counts a candidate as used if it exists, if it is a symbolic link (even a dangling one), or if it is already taken. It numbers siblings the way the framework does: "Name2", "_2" after a trailing digit, and "(n)" when the name ends in brackets, continuing from the number inside if it is all digits. It always builds the path with `fileInFolder` in the parent directory, so "~" is never read as a path. A file the batch took but then failed to write stays taken and is not handed out twice.

Reading the folder should be factored into `readPresetFolder`. It lists "*.tvpreset" files directly in the folder and keeps those that parse to a JSON object that is not an array. The rest are reported through an optional `unreadable` list. It touches no shared state, which matters because cloud sync now reads the preset files on its worker thread. The single-file paths, saving and import, use a throwaway `PresetWriteTargets().newFileFor`. Restore and the cloud download code should share one instance per run; those callers still need a look.

Tests should pin down several cases. Two presets of the same name, with one matching file on disk, get that file and then a new one. A folder with two files holding the same name lets both be reused. A preset whose name is held by no file never overwrites an unrelated preset's file. Numbering yields "Name2", "Name1_2" and "Name (x)(2)", and continues from an existing "(n)". A "~" name stays inside the presets folder. A dangling symlink is skipped.